The scenarix-tool entry point source does not match the project's formatting conventions. Its closing-namespace comments use two spaces, and one error-print line runs past the column limit. This makes formatter checks fail or produce noise. The file should conform to the formatter's style, with no change in behaviour.

The file has several closing braces commented as "}  // namespace", with two spaces before the comment. This covers the anonymous namespace holding Registry, the one holding PrintHelp, and the scenaria::tool namespace. In main, the fprintf that reports an unknown command is too long for the configured column limit. The configured style probably wants a single space before trailing comments and wrapped arguments aligned under the open parenthesis. Running the formatter over this file would rewrite these spots, so I bring them in line now so the file comes out clean.

The fix is whitespace only. I collapse each comment to one space and move args[0].c_str() onto a continuation line aligned with the first argument. The format string and the return 1 stay exactly as they are, so the message text and exit status do not change. Other sources probably need the same pass. There is no logic to test beyond confirming that the build still succeeds and that a formatter check reports no diffs for this file.